MemoView still carries members that no caller in the application uses: setLines, selectLines and isReadOnly. The pages fill a memo only through setPlainText and appendPlainText, and users select lines with the mouse. The view's tests and the main-window test still call these members, so the members stay only because the tests lean on them. I want the view to offer just what the application uses. The tests should keep checking the same behaviour through what a page or a user can actually do: filling text, clicking rows, shift-clicking and typing.

Right now the memo tests reach into MemoView through three members that nothing else needs. setLines replaces all lines at once. selectLines sets a selection directly and is clamped to the lines present. isReadOnly reports that the view refuses edits. The pages never call them. They fill memos through setPlainText and appendPlainText and let the user pick lines with the mouse. I plan to drop these members, and that only works if every test that uses them first says the same thing another way.

setLines is the main case. It is called in the empty-line test, in the random-operations test (for the view under test and for the fresh comparison view), and in the resize test. Its meaning is "each entry is one line, and an entry with '\n' starts further lines." I can get that through the public text calls with a small file-local helper. It calls setPlainText on the entries joined with '\n'. The one case that differs is a list holding a single empty string. It joins to "", and setPlainText("") leaves the view with zero lines, while the list asks for one empty line. The helper therefore checks for a non-empty list that produced lineCount() == 0 and then calls appendPlainText with an empty string. On an empty memo that makes exactly one empty line, and the pages get a lone empty line the same way. An empty list joins to "" and should stay at zero lines, so the check must skip it. Lists such as {"", ""} join to "\n" and already give two lines, so they need no fix-up. The existing expectations of one line with text "" for {""}, of "a\n\nb" for the three-entry list, and of zero lines for {} stay the same and now pin this helper down. Because of those expectations I keep the test's name.

selectLines appears in the paint test and in the selection test. I replace it with what a user does. In the paint test, a left click at rowY for line 1 selects that line, and the highlight check stays as it is. In the selection test, selectLines(5, -3) checked clamping. With only two lines I click at rowY(view, 5), far below the last row, and shift-click at the negated rowY(view, 3), above the viewport. The expected selection of lines 0 to 1 then shows that mouse positions outside the text are clamped, which is a more honest statement of the rule. The later single-line selections become plain clicks on row 0. On a cleared view that click must still leave selectionFirst() at -1. These clicks go to viewport(), the widget that gets the mouse events, so I take it once and reuse it.

isReadOnly is used in the main-window test on MemoListe, Memolifo and MemoFifo. What matters to a user is that typing does not change the text. A helper in that test records toPlainText, sends the keys "xy", Backspace and Delete, and compares the text afterwards. The focus-policy check beside it stays as it is. I still need to confirm that QTest key events reach the memo even though it is out of the tab chain. They should, since they are sent directly to the widget.

I also need QStringList included explicitly for the new helper, rather than relying on it coming in indirectly.

Once the tests no longer call these members, I still need to search the project for any remaining callers of setLines, selectLines or isReadOnly on MemoView before removing them from the class. The random test compares the view against the reference lines and against a fresh view that is also filled through the helper, so a difference between the helper and the old setLines would not show up there as a row-count mismatch, since the old setLines is no longer called at all.